Hot keys today belong to the process as a whole, keyed only by an id. A second window asking for the same keys is refused, and nothing hands them on when the holder leaves. Windows of one process should be able to share a combination. They should take turns in the order they asked, and a window's hot keys should go away when the window does.

The platform interface registers a hot key by id alone. In the headless platform, `RegisterHotKey` refuses any other id that already holds the same modifiers and key. `UnregisterHotKey(int id)` erases by id from a map, so nothing ties a hot key to a window. When two windows of this process want the same combination, the second one fails. When the first one closes, the keys stay with a dead owner or are simply lost. I give both calls a `TWindowId` and say in the interface comment what the contract is. A second registration under the same window and id replaces the first. Windows of this process queue behind the holder and take over in order. Window 0 stands for the process. False is returned only when another program holds the keys.

Headless becomes an ordered list. `PressHotKey` delivers to the first match, and `DestroyTopWindow` drops that window's entries. The Windows platform registers each combination once, on its service window, and keeps the per-window queue itself. Callers of the old signatures probably still need updating. Tests should pin down these cases:
- The first registrant gets the press.
- After it unregisters, or its window is destroyed, the next in line gets it.
- Re-registering the same window and id does not duplicate the entry.